Edit > Tags... and Write Tags into File both take a file's tags from what the list row shows. Rows listed from a library search come without their tags, so on those rows the dialog starts empty: the tags the library already keeps look absent, and an edit can drop them from what the row shows. Write Tags into File then writes the file's old keywords instead of the library's tags. The list of tags in use can also be out of date. Both commands should use the tags the library holds at that moment, and the window should stay responsive while they are read.

Today `editTags` builds the dialog's starting tags from `list_.model()->row(f.row).tags`, keeping only the tags that every selected row has. It passes `knownTags_` as the tags in use. That list is filled by `keeper_->readTags()` when the object is built and again after each `stored` signal. The Write Tags command's `setTagsOf` also looks at the selected row's tags and falls back to `keywordsOf(file)` when they are empty. All of this trusts the list, and library result rows carry no tags. On those rows the common set is empty, the dialog hides tags the file already has, and the edited tags are computed from nothing. Write Tags just rewrites the file's current keywords.

The fix is to read from the store instead, and to do it on the keeper's side so the window does not block. `MarksKeeper::request` already runs work against the store and hands back a closure that runs on the keeper's own thread. I will give it a `make` flag, defaulting to true so existing callers keep their behaviour, and pass false for these reads. Opening a library only to look up tags would be wrong. When the store cannot be opened, `s` is null and the tags come back empty. The same request also fetches `allTags()`, so the tags in use are current every time the dialog opens. That makes `readTags`, `tagsRead` and `knownTags_` unnecessary, and the `stored` connection can go straight to `showMarks`.

`editTags` will gather the `MarkedPath`s and send one request that reads each file's `marksOf(path).tags` and `allTags()`. The reply calls a new `askTags` with the files, their own tags in the same order, and the known tags. `askTags` needs `MarkedPath` in its signature, so the struct moves into the class in the header, which in turn needs the file identity include there. Because the reply comes later, the list may have been refilled in the meantime. If any row is past `rowCount()` or now maps to a different native path, `askTags` returns and does nothing. From there the logic stays as before, except that the common tags, `TagsDialog::edited` and the `before` marks passed to `changeTags` all use the stored tags. The favourite flag still comes from the row.

For Write Tags, `WriteTagsCommand::run` reads the tags synchronously through `setTagsOf`. I will disconnect the action from `run` and connect it to a handler instead. The handler asks the store for the selected file's tags, saves them as `tagsRead_` together with the file, and then calls `run`. The `setTagsOf` callback returns `tagsRead_` when the file matches and the tags are not empty. Otherwise it falls back to `keywordsOf`, which also covers an empty selection and a missing store.

The ordering shifts in subtle ways. The dialog now opens only after a round trip through the keeper, and the file is written only after another one. The marks are still shown at once through `writing`, but that happens only once the dialog is accepted.

The library-in-window test has to follow. Instead of a single zero-delay shot that expects the dialog to be there already, it should poll on a timer until the modal dialog appears, then fill it in and accept. It should wait for the tooltip to show "dusty, hat, soft". It should also wait for the file's keywords to become that same list after Write Tags is triggered, rather than checking right away. Reactivating the window moves to after the wait for the marks.